The page cache keeps a second tier of "packed pages" behind its ring of buffers. Changed pages pushed out of the ring wait there in packed form and are written back later, either when a memory budget is exceeded or when their file is closed. Engine exposes this budget through a CacheLimits argument. Writes go into the file's mapping, and the system already puts those on disk in its own time, so holding pages back gains nothing. What it does add is a great deal of bookkeeping and a second place a page can live. The cache should write a changed page as it leaves the ring. Engine should take no cache-limit setting.

Today PageCache keeps two tiers. The first is the ring of expanded buffers, searched by Find over keys_ and digests_, with the least recently used buffer taken by TakeLeastRecent. Behind that sits a std::list of Packed entries indexed by an unordered_map with a custom KeyHash, plus a spare list so node allocations can be reused. When TakeLeastRecent evicts a changed buffer, Park packs it into scratch_ and copies the bytes into an entry, and the entry's cost is charged against packedLimit_. Once the charge goes over the limit, WriteBack sorts every waiting entry by file and page offset and writes them. Load, View and Drop each have to check packedIndex_, and FlushFile has to walk packed_, because a page can be there and not in the ring.

The reason for all this was to spare the disk. But Write only copies into the file's mapping, and the operating system writes that to disk when it decides to. Batching and sorting by offset therefore buys nothing we can measure. Meanwhile every lookup path has to branch, and Park has a tricky failure path that has to take the entry back out so the page can stay changed in its buffer. The Cost accounting and spare-entry reuse exist only for this tier. The simplest correct design is to drop the tier entirely.

I will add WriteOut, which returns true for an unchanged buffer and otherwise packs and writes it. TakeLeastRecent calls it in place of Park. If the write fails, it returns nullptr without emptying the buffer, so the page stays in the ring and stays changed. Park's fallback gave the same result, but only after unwinding an entry; here the buffer is simply left alone. FlushFile calls WriteOut for each of the file's buffers and then empties them whether or not the write succeeded, so a failed page is lost when the file closes. That matches today's behaviour, and the comment saying writeFailed reports it moves along with the code. Load no longer expands from packed bytes; it always reads the header and items from the file. View's leafToRing check reads straight from scratch_ after ReadHeader. Drop only empties a buffer that is in the ring.

I considered keeping the tier and setting its limit to zero by default. Park already writes straight through when the cost exceeds the limit. That would leave all the dead machinery and the branches in place, though, and the header comment would keep describing a design nobody uses. Removing it also lets me drop the list and unordered_map includes, the Packed struct, KeyHash, Forget, WriteBack and the Cost and kSpareEntries constants. Expand stays, since Load still uses it. The file-order sort and Packed::Offset go with the tier.

Outside this file, the PageCache constructor loses its packedBytes parameter, so Engine::InitEngine changes to match. Engine loses CacheLimits, its limits_ member and its explicit constructor argument, and the header comment on the cache needs rewriting. Callers that pass CacheLimits will break; the B-tree model test's LimitsFor is one, and other users probably need a look too. The comment about lookups running backwards from the most recent buffer is also stale, because Find scans all the keys, so I will correct it while I am there.

For tests, the model test with kMinPageBuffers keeps the ring small, which forces constant eviction of changed pages. It should still agree with the ordered set. I also want coverage of closing a file with changed pages in the ring: they must reach the file and read back intact after reopening. A failed write during eviction should leave the buffer changed and report failure rather than losing the page. The B-tree invariant that the last 7 pages stay put with 8 buffers does not change, since only least-recently-used buffers are ever reused.